Paging through a preview that has already been composed depends on whichever printer is current at the moment. If the user switches printers or paper after the run, earlier pages are drawn on a bitmap of the wrong size. Pages should keep the size they were recorded at. Also, the preview window should appear only once the report's rows are loaded and the printer is set up, so a run that fails early leaves no empty window behind.

Right now ShowPage sizes the blank bitmap from the live printer: it divides Printer().PageWidth() and PageHeight() by the run's PreviewScaleX and PreviewScaleY. That ties a finished preview to later printer state. Any printer or paper change between the preview run and a page flip makes the bitmap disagree with the picture drawn on it. The page already exists as a TMetafile in state.Pages, recorded by the composer at screen pixels per inch, so I'll take Width() and Height() from that metafile. I still need to confirm that those report the recording size in the same screen units the old formula gave. This also lets me drop the Printer and Conversions includes in favour of Metafile. The existing early return keeps n valid before Pages[n - 1] is indexed.

For the window, PreviewReport currently receives a surface that already exists, so the window is open before BeforePrint, LoadData and ApplyPageToPrinter run. I'll add an overload that takes a TSurfaceOpener callable and calls it only when RenderPages needs the surface. The existing overload forwards a lambda returning its pointer, so callers passing nullptr or a headless surface behave as before. The report's new parameterless Preview() can then open the window lazily, though its reuse of an already open window still needs a look. Tests should check two things. The bitmap size must not change when the printer changes after a run. The opener must not be called when BeforePrint or loading raises.